The helpers that run part of a test in a child process (as an unprivileged user, or over a small tmpfs that can fill up) exist only inside the storage test support. Other test suites, such as the importer and shell plugin tests, need the same children to test full disks and unreadable directories. They should share one implementation instead of copying it.

Today this storage testing header declares run_in_child, run_as_nobody and run_on_small_tmpfs in trelvo::fs::testing. The children are forked there, and the text the body returns comes back as the answer. The tmpfs variant mounts in a mount namespace of the child's own, so the disk really fills and the mount goes away with the child. The importer test now wants a full disk at the name record, and the plugin tests want odd path failures. Neither should depend on storage's fixture header, which drags in the app handle and the data directory fixture. So I move the three declarations, and their definitions, into a general testing header under trelvo::testing, which I include here.

Storage tests already call the helpers unqualified, so I bring them in with using-declarations rather than editing every call site. Their signatures and behaviour should stay the same, including the "child failed: ..." answer when a child cannot run or does not end by itself. The old definitions in the storage support source have to go, or they will clash with the using-declarations at compile time. The build has to compile the new source into the shared test library. No new test pins the move itself. The existing storage tests, plus the new import full-disk test expecting "No space left on device (os error 28)|apps:0", show that the moved helpers still work.